When the metadata item list is printed, items show only their raw four-byte codes or key names, such as "\xA9nam", "trkn", "com.apple.quicktime.make" or a free-form "----". Readers have to already know what these mean. Each item should also carry the name people commonly use for it, like Title, Track Number or Make.

Right now `list_item` reads an item's children with `read_children` and hands a `FreeformRecord` or an `ItemRecord` to the output. It sets no human label on the box, so printers can only show the code. The readable names will come from shared lookups in the names header: `item_label` for four-byte item codes and `metadata_key_label` for keys found in a `keys` box. The keys listing will use the same key lookup, so both places agree.

There are three cases. A keyed item takes its name from its key string, viewed as a `string_view` over the name bytes. A plain item takes its name from its type. A "----" item is named by its writer, so I take its `name` child's bytes, drop trailing NULs and use them only if they are valid UTF-8. If that name is missing or invalid, the label stays empty. Tests should check that codes one byte off from a known code, and "----" itself, get no label.